The help output for `messung` is wrong. Its usage line reads "Aufruf: zentavik-rechner messung [OPTIONEN]" and leaves out the required DATEI.s1p. The correct usage only shows up as a second, duplicated sentence inside the description. A command that takes a positional argument should name it in the usage line of its help, and the help should not repeat that line.

Right now `Befehl::hilfe()` builds its first line from `Programm`, `name` and `zweck` alone. A command therefore has no way to declare a positional argument. `messungBefehl` works around this by putting "Aufruf: %1 messung DATEI.s1p [OPTIONEN]" into its `zweck` text. The result is a wrong first usage line followed by a correct one inside the description. The existing test only checks that "DATEI.s1p" appears somewhere, so it never noticed the problem.

I'll give `Befehl` an optional argument name, stored in a new member and set with a small setter. I use a setter instead of another constructor parameter so the other command constructors don't need to change. `hilfe()` inserts the argument between the name and "[OPTIONEN]" only when it is non-empty, so commands without an argument print exactly what they print today. `messungBefehl` then sets "DATEI.s1p" and drops the usage sentence from its description. The test should pin the full line "Aufruf: zentavik-rechner messung DATEI.s1p [OPTIONEN]" immediately followed by "\nLiest", which proves the description no longer repeats the usage. The existing `beam` row still covers the case without an argument.